When the disk is full, Orvanta cannot create its lock file in the data folder and cannot start. The reports are then out of reach even though they only need to be read. We want a read-only start: the user can view, search, total and print reports, but nothing on disk may be written, created, moved aside or changed. That includes the database itself. If the database file is missing, it must not be created. A damaged file is reported and left where it is, and every attempt to save is refused with a clear message.

Today `Database::open` is the only way in. It creates the file if it is missing, checks it and sets a damaged file aside, and brings an old schema up to date. All of those write. The only read-only state is a boolean `readOnly_`. It is set when the database comes from a newer Orvanta, and `change` refuses with the "新しい版" message. A start on a full disk needs a separate entry, `openReadOnly`, that does none of the writing steps. The read-only flag also has to say why it is set. So I am turning the boolean into a `ReadOnly` enum with `No`, `NewerProgram` and `Asked`, and adding a `readOnlyReason()` that gives the matching phrase. `change` then picks the refusal text from the reason.

I am not adding a flag to `open`, because its create, set-aside and upgrade paths are woven together. A separate function is clearer. It refuses a missing file with "ファイルがありません。". It opens SQLite with QSQLITE_OPEN_READONLY, so that not even a raw query on `connection()` can write. It still runs `CheckIntegrity`, but Damaged or Unreadable only becomes an error and the file stays put. A schema older than the current one is refused, because upgrading it would mean writing. Rows that break their table's rules are read as they are.

The test needs to pin several things down. Opening a missing path fails and leaves no file behind. A good file opens with `isReadOnly()` true and the "読み取り専用で起動しているため" reason, and its count is readable. `AddIntervention` and `change` both fail, and `change` gives the exact refusal text. A raw INSERT fails. After close the bytes are unchanged. A damaged file fails with an error that names the path, and `damagedFiles()` stays empty. The startup prompt and the set.dat handling are tested elsewhere.